In the diary tab (记事本), an entry being written is lost without warning. After pressing 新日志 and typing a title or a body, leaving for another page or tab, switching to browse mode, or pressing 新日志 again throws the unsaved entry away. The user should be asked first, with the choice to save it, drop it, or stay. Only real typing should trigger the question: the date that 新日志 fills in by itself is not typed input. If the user has chosen to drop the entry, later moves should not ask again until something new is typed.

Today `StartNewDiaryEntry` returns nothing. It clears `TitleBox` and `Text3`, sets the buttons to the new-entry state and sets up the grid with no check at all. Page switches only hide the in-cell editors before moving on, and tab switches hide only what each tab's own handler hides. Nothing records whether the entry holds anything typed, so nothing can ask. The diary needs to join the same typed-input protocol the entry tabs and grid panels are joining. Then `ShowPage` and `ShowTab`, which now settle typed input before doing anything, cover it. `StartNewDiaryEntry` settles first too, and it has to return a bool so its caller can tell a cancelled 新日志 from a done one. The browse-mode switch probably needs the same guard, and its caller still needs a look.

To decide whether anything is held, I don't keep a per-keystroke dirty flag. I reuse state that already exists. 保存 is enabled only for an entry that 新日志 started and no save has stored. Inside that state, only a non-empty title cell (row 1, column 2 of `MSF10`) or a non-empty typed body counts, so the date 新日志 writes never triggers a question. Dropping sets `entryDropped_`, and a new 新日志 clears it. Whether typing clears it again is probably wired elsewhere and still needs checking. Saving runs the 保存 command through `form_.Commands.Run`, the same path the button uses, so a refused save keeps the entry and cancels the move. The title editor changes from `InCellEditor` to `GridEditing`, and its `Hide` becomes `Close`, both in `SaveDiaryEntry` and in the new close hook.

Tests should pin down these cases. 新日志 alone, then a page switch, asks nothing. A typed title or body asks. Cancel leaves the page, tab and entry untouched. Drop followed by another move asks nothing. A refused save keeps the move from happening.